A DELETE on an uplink port VLAN entry addressed by its URL key currently ignores the request body. A body naming a different interface or VLAN still deletes the URL's entry. That silently removes something other than what the body names. The body should only be allowed to repeat the URL's key, and any conflicting member should be refused before anything is deleted. This matches how the other tables now treat DELETE bodies.

Today a DELETE to the entry at ge0/1,300 with a body naming lag0/1 and VLAN 10 answers done and forces the ge0/1 300 entry off. The URL key wins and the body is discarded unread. A client that believes it is deleting lag0/1,10 gets a success for a different row. Other tables (user, authentication list, ONU default config file, VLAN port profiles, ONU config attributes, security profiles) are being brought to one rule. Where the URL names the row, a body may only repeat it. Where it doesn't, a body that would have named the row is refused. I want the uplink port VLAN table to follow the same rule rather than keep its own "whatever the body" behaviour.

Each body member is compared against the URL key before any call. A different interface name is answered with vlanError 400/1040 "Different interface.". A different VLAN id alone is answered with 409/43 "Different profile name 'msanUplinkPortVlanId'". The tests should pin down three things. The seeded table and multicast state stay untouched on refusal, with no calls. A body repeating ge0/1 and 300 still deletes, forcing 10 300 0. Deleting by body members on the table URL keeps working as before.